The main window's header exposes dozens of public pointer members for its actions, menus and controls. Tests reach into these fields directly. They should stop doing that, so that the window's internals can become private without breaking the test suite.

Today the main window declares a long block of public raw pointers: actions like actNewProject and actPrintPreview, menus, and controls. Each command is documented as having an objectName equal to its field name. Tests use these fields directly. In the test file, the "not calculated" test checks Form->actPrintPreview->isEnabled(). The shared helper that opens the main window calls form->actNewProject->trigger(). The same test already looks up other widgets by objectName via findChild, so lookup by name is the established alternative. I am dropping the whole member block from the header, and every test that touched those fields has to switch over.

I'm adding a small FindChild<T> helper that takes the form and a name. It is used with both a raw pointer and a unique_ptr. A bare findChild call would need QStringLiteral and a pointer type at each site. The helper is probably also where a missing object can be reported clearly. Otherwise a null pointer would simply be dereferenced. The tests should still assert that print preview is disabled and that the new-project action leaves NoProjectState false. Other test files that use the removed members still need a look.